The odds answering and printing code now lives in new places. The answerer has moved out of the command-line layer into a features module under a new name. The report formatting has moved out of the odds module into a print module, and its functions are renamed. The fuzz harness still includes the old headers and calls the old names, so it no longer builds. It needs to follow the move and keep checking the same refusal behaviour as before.

This fuzz entry point builds an answerer with the sneak and json flags taken from the first byte, and hands it the rest of the input as text. When the text holds a NUL byte or a line feed, the harness expects answer to return false. It also expects the output to equal the module's refusal, which is the JSON error wrapping kInvalidArguments in JSON mode and the bare kInvalidArguments string otherwise. Right now it reaches orvik::cli::Answers through cli/OddsAnswers.h and orvik::odds::formatJsonError through odds/Report.h. Both have moved: the answerer is now orvik::features::OddsAnswers, and the refusal formatter is orvik::print::refusalJson in print/OddsPrint.h.

I'll just swap the includes, keeping them in alphabetical order, and rename the type and the call. I won't add any local aliases, so the harness reads the same way as the refusal test and the benchmarks, which are being updated the same way. The constructor arguments and the answer(bytes, size - 1, answer) call keep the same shape, and the expected strings are built in the same way. So the fuzz target should pin down exactly what it did before. The remaining uses in the rest of the file of the old odds/cli names probably need a look too.